Child processes the application starts (the shell, python3, pip, pypdf scripts) can run forever today: there is no way to limit how long one runs or to stop it when the user cancels a run. A hung `which`, pip install or script blocks the whole job. Child processes should be stoppable on a time limit or on cancellation, and the programs they started should stop with them.

Today the process header describes a runner that only runs a program to its end, draining both pipes so large output never blocks. `ProcessRequest` carries the program, arguments, environment, input, channel merging and working directory, and `ProcessResult` reports start failure, exit status, the output and an error text. Nothing lets a caller bound the run. The shell wrapper and the Python steps, like the which-probe, venv creation, pip installs and the password script, therefore wait without limit. I add a millisecond limit to the request, where 0 means no limit, and a cancellation callback that is polled several times a second. A callback fits better than a shared flag because callers probably hold their own notion of cancellation. The result gains `timedOut` and `cancelled`, so callers can tell these apart from crashes and failed starts.

Killing only the shell would leave its grandchildren, such as pip or a script, still running. So the child has to lead its own process group, and the kill has to reach the whole group. The implementation needs this, and the comment on `run` should say so. Callers then set their own limits: 30 seconds for `which`, and longer ones for the Python steps. They also report these two outcomes separately. Tests should pin down three things: a sleeping shell that starts a background child is killed by the limit, along with that child. A callback returning true gives `cancelled`. And output written before the kill is still returned.